A refused `live start` still gets recorded as the project's most recent agent. For example, a session that is already agent carol tries to start dora and is refused, yet dora lands in LIVE_AGENT_IDS.json and shows up in `live pick-spec`. Only starts (or revives) that actually succeed should be recorded, so the list of the project's agents stays truthful.

In run_live_start, as soon as own_claude_dir(project) resolves, the code calls base::bump on LIVE_AGENT_IDS.json with self_id. That happens before the rest of the start runs. A start that is refused afterwards, such as one from a session that is already the live agent carol, has by then bumped the refused id into the file and made it last_used. The fix is to keep the own_claude_dir lookup and the linked-claude warning where they are. The bump moves to after the block that builds the "LIVE:" answer, still guarded on claude_dir. Reverting the entry on failure would be fussier and would leave the file wrong if the process were interrupted. I still need to confirm that every refusal path returns before that point.

The test extends the refused-second-agent case. After the refusal, LIVE_AGENT_IDS.json should have last_used "erin", exactly two ids, and no mention of dora, and `live pick-spec` should exit 0 with no dora in its output. Revive keeps its own BumpKind and now also records only after it succeeds.